Writing a settings file saved from one device to a second device offline asks whether to move this device to the file's addresses, even though the port it is reached through stays at the same address. The write should ask nothing when no connection moves.

The end-to-end test for saving on one device and writing offline to a second currently expects a question before the write. It answers that question with IDYES and then checks that no unplanned boxes appeared. But both devices sit at 127.0.0.1, and the file's port records keep X1, the port this device is reached through, static at that address. So the write moves no connection and has no reason to ask. The likely cause is that the check behind the question looks at more than the connecting port's address, but I still need to confirm exactly what it compares.

The write should ask only when the address of the port in use would change. In the test I drop the planned Press(IDYES) and make the assertion stricter: second.boxTexts must be empty, so that any message box at all fails the test. The check that the target's settings table equals the saved words stays as it is.